Command-line options that take one of a fixed set of words (--blink, --colors, --format, --blink-phase) are each parsed by their own hand-written if/else chain, with the usage-error message typed out by hand. The parsing should be shared, so the accepted words and the error listing them cannot drift apart.

Each parser today reads the option's value, compares it against every accepted word in turn, and in the final else throws command_line::UsageError with a literal message such as "bad --colors 'true': give truecolor, 256 or 16". The listed words are written twice, once in the comparisons and once in the string, so adding a word means remembering to update the message too. In the header I'll add a template, choice, that takes the option name, its value and an initializer_list of word/meaning pairs. It returns the meaning of the first matching word. If nothing matches, it builds the list itself, joined by ", " with " or " before the last word, and throws the same style of message. That is why it needs <initializer_list> and <utility>. A table of pairs suits these call sites better than a map, because the order of the list is the order of the message.

The callers then pass the option's own name and the value from arguments.value(). The capture parser's take_value lambda only forwarded to arguments.value(), so I'll drop it while I'm there. A list with exactly two words should read "visible or hidden", and the messages should stay word for word the same as before. A test should check that listed words map to the right enum values, and that an unlisted word throws UsageError with the full "bad --colors 'true': give truecolor, 256 or 16" text.